The "label only" pattern lives in this file as a private helper. It recognises a line that holds nothing but a caption label, such as "Figure 2" or "Table S1.", and so opens no caption. Other code in the text module needs the same rule next to the caption-start pattern, and keeping two copies of the regex risks them drifting apart. I want a single shared definition of "label standing alone on its line" that everyone uses. Caption detection, table-caption checks and page geometry boxes must behave exactly as they do now.

Right now this file defines its own `label_only` function, a function-local static regex. It matches an optional "supplementary", then fig/figure/tab/table/scheme/box, an optional dot, an optional "s", one or two digits and an optional letter, an optional single punctuation mark, and then the end of the line. Three places call it. `table_caption_text` uses it to reject a bare "Table 3" as a caption. `geometry_of` uses it to skip boxing a label with no caption text. `caption_state` uses it to decide `p.caption_open`. Meanwhile the text module's `caption_start` holds a sibling regex with the same label prefix. The two patterns belong together, but they are defined in two files.

The text header now exposes `label_only::re()` beside `caption_open::re()`, both returning a shared `util::Regex`. The pattern body there is character-for-character the one this file has, so I can delete the local helper and call `label_only::re().test(t)` at all three sites. I don't keep a thin local wrapper that forwards to the shared regex. It would only hide where the rule lives, and the namespace name already reads clearly at the call site. Because the header now includes `util/regex.h`, this file still gets a full `util::Regex` type through it. I should probably check that nothing here depended on the old local name elsewhere.

Behaviour should not change, so tests should pin the existing cases. "Figure 2", "Table S1." and "Box 3 —" count as label-only. "Table 1 Baseline" opens a caption and keeps `caption_open` true. `table_caption_text` still returns false for a bare "Table 4" and true for "Table 4: Results". A geometry box is still added only for table captions carrying text.